The crash description code under host/crashes needs to write exception codes and fault addresses in hex. It cannot do that today, because the hex formatting lives in the servers' failure-details code and is declared in its header. The crash reader and the JSON output should format hex the same way, for example "0x00000000", without the crash code depending on the servers code.

Right now failure_details defines HexText with snprintf and "0x%0*llX", and its header declares it. CrashToJson picks the width for the address inline: 16 digits when the address is above 0xFFFFFFFF, otherwise 8. The new crash description code needs the same output. ExceptionKind writes the access address of a violation, and CodePlace writes "0x00401000 outside any module". If that code included a header from the servers layer, a low-level reader would depend on the JSON layer. So I move HexText into a shared host/hex_text.h. The 8-or-16 rule goes there too as AddressText, and CrashToJson calls AddressText instead of repeating the condition. That lets the cstdio include and the local definition go.

The failure_details header still uses HexText's output for codes and offsets, so it includes hex_text.h. It also switches from minidump_reader.h to crash_description.h, since SCrashDescription lives there. Other callers of HexText need a look to confirm they pick up the new header. The tests should check the address width: "0x00000000", "0xDEADBEEF", and "0x00007FF612345678" for a 64-bit address.